Header fields saved to the headers file do not reliably come back the same when read in again. A subject, sender, charset or extra header that contains a comma, a double quote, leading or trailing spaces, or nothing at all can be split, shifted or trimmed on reload, and non-ASCII text must also survive. Every saved field of every message should be restored exactly as it was written, keyed by its identifier.

The existing test RestoresByFieldCount shows that the loader decides how to map a line back onto a TMailItem by how many fields it finds. So any character that the writer uses as a separator, or any quoting it applies, changes the meaning of a line if it appears inside a value. A subject like "a, b" or a charset ending in a comma probably shifts every later field or changes the count the loader branches on. Values with embedded quotes, a bare pair of quotes, an empty string and a leading space are the other cases where a naive split-and-trim differs from the original text. I still need to look at how SavedHeaders::Save escapes fields and how Load tokenises them, and make sure the two agree on one quoting rule. Patching around individual characters would not be enough.

Rather than adding one small test per character, I want a single round trip through a real file. I build items from a list of awkward strings and put each one into HdrSubject, HdrFrom, HdrCharSet and all three HdrExtra entries. HdrCharSet matters because it sits second to last on the line, where a trailing comma is most likely to be mistaken for another field. Each item gets a distinct Uidl so Restore has to find it by identifier.

The test should check that Save succeeds and Load succeeds, and that HdrMTot equals the number of items. For every item it should check that the text fields and HdrExtra come back exactly, that HdrTo from sampleItem is untouched, and that HdrCodePage comes back as 65001 even when the charset string is nonsense. A SCOPED_TRACE on the subject shows which value failed.